Warehouse-specific SQL behaviour is spread over several files as separate switches and lookup tables. This covers VALUES column naming, name case folding, pivot column naming, lateral alias references, lateral derived tables and BigQuery value tables. Adding or auditing a dialect means hunting through all of them. Gather each warehouse's behaviour in one place, with no change to the output.

Today `values_column_name` switches on the dialect. DuckDB gives "col" with a zero-based index, Databricks gives "col" with a one-based index, and every other dialect gives "column" plus a one-based index, passed through `normalize_name` (so Snowflake yields COLUMN1). Other modules keep their own per-dialect tables: `CASE_RULES`, `PIVOT_NAMING` and `LATERAL_ALIAS_DIALECTS`. Scope also holds hard-coded DuckDB and BigQuery checks. I am moving all of these into one per-dialect spec read through `dialect_spec`, so this function becomes data-driven: a name prefix plus a first index of 0 or 1.

Running DuckDB and Databricks names through `normalize_name` is new, but both fold unquoted names to lower case and "colN" is already lower case, so the output stays the same. The old lookups fell back to the Neutral entry for an unknown dialect. The new lookup probably needs the same default, and that still needs a look. Tests should pin the VALUES names per dialect: col0 for DuckDB, col1 for Databricks, column1 for Postgres and COLUMN1 for Snowflake. They should also confirm that case folding, pivot naming and the lateral checks give the same results as before.